The step benchmark can only draw Composite with the grey ramp, which turns a CT into soft fog. It hides the errors that show on a sharp opaque surface. We want a second Composite table, picked on the command line as `--table bone`, that shows bone as an opaque white surface.

Right now the frame-transfer file offers only compositeTransfer, the grey ramp like the peer's default, and projectionTransfer for Average and MIP. Both build their control points by hand. The new table is sharp: transparent up to density 1228, fully opaque from 1638 to 4095, and white throughout. Deriving points per pixel by hand for that would duplicate what the transfer-function editor already does. So I build a TransferFunction over densities 0 to 4095 with those three white points and pass it to pointsOfFunction with the width and height. That keeps the density-to-pixel mapping identical to what the editor produces. It needs the tfeditor/transferfunction.h include.

The header gets a declaration with a comment. The step tool gains --table ramp|bone and picks the table from it. Its parse should probably reject an unknown table, and should also reject a table for modes other than Composite, since the projections use their own table. A test should check that the bone table's points are zero opacity below 1228's pixel, full opacity from 1638's pixel on, and white everywhere.